Closing an editor window while a proof is still running, or replacing a stopped proof's prover object, destroys that object immediately. Its destruction reads the engine's active-program state, and the worker thread may be writing that state at the same moment. Idle prover objects should be destroyed only when doing so cannot race with a running proof.

Today TEditForm's destructor calls Runner.Forget(program_.get()) and then lets program_ be destroyed. ProofFinished does the same when p.StopRequested is set, just before it creates a fresh program. Forget only clears wantedActive_. Destroying a TPLProgram reads ActiveProgram, and while a proof runs the worker may write it. So freeing any prover object during Busy() is a data race, even one that is not the running program.

I'll give TProofRunner a Release that takes ownership of the unique_ptr. It calls Forget, then destroys the object at once if the runner is idle. Otherwise it parks the object in a released_ vector. Complete() clears released_ after running_ is reset and before MakeActive and the Finished signal. By that point the worker has ended, so destruction runs on the owning thread. Both call sites switch to Release(std::move(program_)).

A test should close a form during a running proof and check that its object lives until Finished. It should also check that an idle release frees the object at once.